The amount reader rejects many real bank exports in strict mode because it only knows a few currency codes and signs. Texts like "-144,75 kr", "CHF 12.50", "12,50 zł", "150,000.00 IDR" or "12.00 SEK DR" fail. So do amounts written with an en dash or the Unicode minus sign, and Swiss amounts grouped with the typographic apostrophe ("7’250.00"). Meanwhile every letter "R" is stripped wherever it appears, so a code such as "R-1001" can pass as a number. I want currency words and signs to be accepted at either end of a number, and ordinary words and codes to stay non-amounts.

Today AmountCleanup strips a fixed list of texts wherever they occur: a few three-letter codes, "US$", the mis-decoded euro, and single characters such as "$", "€", "£", "¥", "Â", "¨", "¤", plus "POS". It then turns DR/CR/DB end marks into a trailing minus. After that it erases every "R" in the string, removes "KT", and drops blank-like grouping characters and the ASCII apostrophe. Any currency not on that list leaves letters behind, so the text fails strict reading. The blanket erase of "R" is a blunt workaround: it rescues "R 12.50" and "12R", but also erases letters from texts that are codes, not amounts. Elsewhere, CellHoldsAmount carries its own currency-word check to compensate, which shows the knowledge belongs in one shared place.

My plan is to give AmountCleanup a step that recognises a listed currency word only where it stands apart. At the front, that means after leading blanks and signs, followed by a blank, a digit, or a separator with a digit after it. At the back, it means before trailing blanks and minus signs, preceded by a blank or a digit. I try the longest match first, up to the longest listed word, so "R$" or "kr." wins over a shorter prefix. The word list and the sign test come from a shared CurrencyWords header, so the cell check and the reader can agree. I prefer this to growing kRemoved, because a substring list cannot tell "12 PCS" or "R-1001" from a currency. Positional matching can: a hyphen directly after the word means it is a code.

The word pass runs before kRemoved, so "CAD"-style codes still vanish before end marks are read. Codes ending in "D", such as SGD and HKD, are then gone before the debit check sees them. A currency placed before the mark ("12.00 SEK DR", "12.00 IDR DR") only becomes an end word once DR or CR has turned into the trailing minus. So I run the pass a second time whenever the text ends in "-". The trailing scan already skips minus signs for this reason. Currency signs move out of the table into an erase by character class, with the stray "Â" and "¨" kept beside them. That erase, and the "POS" removal, are gated on the CharSet filter like the rest. I still need to check that the "$"/"€" gate really lets the other signs through for every sign the class covers. I normalise the en dash and U+2212 to "-" next to the existing U+0096 rule. I also treat U+2019 as a grouping mark.

MayCleanToAmount must stay a sound pre-filter. It has to count the new dashes, the apostrophe and every currency sign as removable. Each of the two passes can also take one word from each end, so the kept-character budget grows by four longest words. Without that, a long code next to a long amount would be rejected early.

Once the "R" erase is gone, a lone "R" is handled only as a word of the list. I expect "R 12.50", "R12.50", "-R12.50" and "12R" to still read, while "R-1001" no longer does. Trimming after a drop removes the blank that separated the word.

The reference implementation in the tests has to follow the same steps, and the generated-text fuzz should include the new words. The cases should cover every word position: "-144,75 kr", "144,75 kr-", "(144,75 kr)", "kr -144,75", "kr144,75". They should cover local spellings and their mis-decoded forms, "R$", "Rs.", ISO codes before and after the number, and "SEK DR"/"SEK CR". The IDR cases should now read in strict mode, while "XIDR", "12 PCS" and hyphen-joined codes stay rejected.